The block-sweep stress tests cover the filters, gains, pan, LFO, waveshaper and meter. They do not cover the time-based effects: the delay line, the stereo delay, the pitch-shifted shimmer delay, the reverb network and the whole effects chain. These effects have feedback paths and filters whose top settings go above Nyquist at low sample rates. A bad parameter combination could therefore blow up or produce NaNs without anyone noticing. I want a sweep over random settings at several sample rates, including low and high ones. It should fail if any output is non-finite or grows far past the loudest input.

The sweep tests in this file follow one pattern. A `sweep` helper feeds random blocks and hands the lambda a `Settings` object. That object gives per-block ramps through `s.block(low, high)` and scalars through `s.between`. The processors tested so far are mostly memoryless or lightly stateful, and each assertion is just finiteness. The effects that carry long feedback state are missing from the sweep. Those are the most likely to diverge, because feedback near 1, freeze, and filter cutoffs set at or above Nyquist all push on stability.

Finiteness alone is too weak for feedback processors. A delay at 0.99 feedback can grow huge while staying finite for many blocks. So I add a magnitude bound as well. `vec::findMaximumAbsolute` over the block must stay at or below 1e6, which is 120 dB rather than the 40 dB margin stated in the comment, given that the inputs are roughly unit level. Where I build a second channel by hand, I also call `allFinite` on it. The reduction skips NaN, so the max check alone would miss one. The left channel's finiteness presumably comes from the sweep helper itself, but I still need to check that.

I loop over 22050, 32000 and 96000 Hz. The first two put the 20 kHz low-pass and high-pass settings and the 18 kHz reverb colour above Nyquist. 96 kHz covers the long-buffer case, where a fixed maximum delay in ms means many more samples. I construct each processor once per rate and keep it across blocks, so its state accumulates the way it does in use.

The subjects are the following. `DelayLine` gets random time and feedback blocks, with feedback across ±0.99 and freeze on occasionally. `SimpleDelay` runs in stereo, with random ping-pong, sync, tempo and sync time. `PitchShiftedDelay` covers the shimmer path. `VornixDSP::Reverb` is the network, run with separate left and right buffers. Finally, the full `Effects` object runs with every delay and reverb parameter driven through a `ParameterBufferList`. For the full chain, I call `ensureBuffer` on the highest index, `ReverbShimmerAmount`. I assume that sizes the list so every lower index has a record, which still needs confirming. I then point each record's data at a vector kept alive in a map, so the pointers stay valid during rendering.

The switch parameters are DelayState, ReverbState, DelayPingPong and DelaySyncMode. I set each to on with probability about 0.8, so most blocks exercise the active paths. The ranges copy the plugin's parameter ranges as far as I know them. That includes odd ones like a ReverbLowCut of 15.5 to 107.2, which is probably in note or MIDI units rather than Hz, and I should confirm it against the parameter definitions. The delay renders per channel, then the reverb runs in stereo, which matches the chain order as I understand it.

The header list grows to include Effects, PitchShifter, Reverb, SimpleDelay and SimpleReverb, plus ParameterIndex and `<map>`. `DelayLine` and `BlockParameter` probably come through one of these headers, which I should verify. The new test should pin down one thing. Across random parameter ramps, with blocks that change settings sharply, no effect produces a non-finite sample or an output above 1e6 at any of the three rates.